Every part record keeps the yEnc and bnews declared facts inline: file size, part offsets, part and total numbers, part size, CRC and line length. Most records declare none of these, so each record carries this dead weight. Records should shrink by holding these facts only when a piece declares them, without changing scanning or size estimates.

Right now CFInfo stores m_llFileSize, m_llPartBegin, m_llPartEnd, m_nYencTotal, m_nYencPart, m_nPartSize, m_nCrc32 and m_nLineLength as plain members on every record. I'll move them into a separate struct of declared facts. It is created lazily, in the same way CSeldomTexts already keeps rare texts apart behind a unique_ptr. A const accessor hands back the defaults when nothing is declared, and the editing accessor allocates the struct on first write. The defaults have to match the current member initialisers exactly (begin and end -1, the yEnc numbers -1, sizes 0), so that reads are unchanged. While I'm in the header I'll also drop the owned m_pFile and AttachFile, and make the class final with a non-virtual destructor, which saves the vtable pointer.

Every reader and writer has to switch over: the scanner's yEnc header, part-line and trailer handlers, the scanner tests, and these sort-info tests that set nPartSize and the part offsets before EstimateKB. In TakeYencPartLine I'll read the facts once through Declared() into locals, so the overflow-guarded subtraction stays the same. The tests should pin down that the estimates and the scanned records come out identical.